The program ignores its command line entirely and only ever opens the main window. The drive selection window can't be reached from a normal launch, so users can't pick a drive next to the main window. Launching with `--drive-selection` should open it beside the main window. `--help` should print usage, and any unknown option should be refused with an error rather than silently ignored.

Right now main casts argc to void and hands Qt a count of one, so every argument is dropped without a word. The comment says the program takes no command line. I want one real option, so I parse argv myself before anything graphical happens. I keep passing Qt only the program name, because these options belong to the program, not to Qt. Forwarding argv to QApplication would let Qt swallow or misread flags.

The parsing has to happen before chooseDisplay. That way, a typo or `--help` gets an answer even when no display exists, and no window is ever created. `--help` prints usage to stdout and exits 0. Anything unknown goes to stderr with the usage line and exits 2, the usual status for a usage error. A repeated `--drive-selection` is harmless.

The selection window is created after form.show(). It is heap-allocated with the form as owner, so the main window owns it and ends it. Then it is placed beside the main window and shown.

A test should pin down that the selection table stays legible under the dark theme. The red figures need enough drawn contrast, and every other cell needs at least 7:1 contrast by its palette.